The click-file writer cannot be tested on the path where the final rename fails. We want tests to be able to force that failure, so that the error reporting and the cleanup after a failed replace are covered without needing a real filesystem fault.

Today write_click_file writes the text to the temp path from click_temp_path and closes the descriptor. It then calls ::rename directly to swap the temp file over the real one, and returns errno_text(errno) as the failure. Open, write and close errors can be provoked from a test fairly easily. A rename failure after a successful close is hard to arrange portably, so that branch stays unexercised. What needs checking there is whether the error text comes through and what happens to the temp file.

I'll add an optional function pointer, RenameFn, matching rename(2)'s signature, as a trailing parameter that defaults to nullptr. Null falls back to ::rename, so save_click_map and other existing callers don't change. A plain function pointer fits better than a std::function or a global hook: it costs nothing, and a test can pass a captureless lambda that sets errno and returns -1. A test should pin down three things. The error text reflects that errno. The original file is left untouched. It is still unclear whether the temp file remains afterwards, and that is worth asserting once decided. Separately, a stray forward declaration of show_main_window in a shell source file should be replaced by including shell/setup.h.